Each processor-specific variant declares only the conversion kernels that its slot bodies call: the Int24 paths, the float/Int24 conversions and the two-channel interleave. The rest of the conversion family cannot be named from outside its own source. That covers the 8-bit, unsigned 16-bit, half-float, double, 64-to-32 shift and Int24/Int32 conversions. As a result, tests and tools cannot call a given variant's kernel directly and cannot check it against the generic result. Every member of the family should be reachable per variant, with its real parameters, so each one can be checked on every processor variant.

The variant block is a macro. It is expanded once per processor variant and declares that variant's kernels and slot bodies. Today it lists Int24ToFloatKernel, FloatToInt24Kernel, FloatToInt24ScaledKernel and the two-channel interleave/deinterleave kernels ahead of the slot bodies. Those are the kernels a slot body actually calls. The other members of the conversion family are absent, so nothing outside their defining file can call, say, a particular variant's HalfToFloatKernel or DoubleToInt32AwayKernel. That matters now that tests force a specific slot and expect results identical to the generic path. The format adapter tests in other files also compare the driver's output with a one-call conversion. Any kernel that is not declared per variant stays untested on the variant it runs on.

The fix is to widen the declaration list inside the same macro rather than write a separate header per variant. The macro is already the single place that gives each variant its namespace-qualified names. Putting the extra declarations there means every variant gains them at once, with no risk of one variant's list drifting from another's. I also want a comment saying plainly that no slot body calls these, so nobody reads the list as the set the dispatch uses. The dot-product header is getting the same kind of note for its double-result members.

The signatures need care, because a declaration that disagrees with the definition only shows up at link time or, worse, not at all for C++ overloads. Half floats are carried as uint16_t bit patterns, and the comment should say so. The rounding conversions to integers take int32_t roundNearest plus a ScaleFactor. The Away variants take only the ScaleFactor, and their name suggests they round away from zero. Int16ToDoubleScaledKernel takes its factor through a const double pointer. Int64ToInt32ShiftKernel and the two Int32ToInt24 shift kernels take an int32_t shift. Int24 data stays as uint8_t bytes, as in the existing Int24 declarations. I still need to confirm against each variant's definitions that every one of these kernels exists there with exactly these types. Any variant that lacks a definition would only fail when something calls it, so an omission could hide until a test reaches it.

Nothing else in the dispatch has to change. The slot bodies keep calling what they call now, and the new names are only for callers that reach a variant directly, such as the forced-slot test fixtures.

The tests should run each newly reachable kernel under every forced slot and compare bit for bit with the generic kernel. The inputs should cover counts that are not a multiple of the vector width, along with zero counts and saturation at the integer limits. For rounding, they need exact halfway values under both roundNearest settings and the Away variants. For half floats, they need denormals, infinities and NaN patterns. The Int24 and 64-bit shift kernels should be tested at the shift extremes.